The medicine search and the patient search each keep their own copy of the logic that counts characters the way the database does and that turns typed search text into a prefix LIKE pattern. The two copies can drift apart. Both searches should share one definition, so that they behave the same way and any later fix applies to both.

In the medicine queries, search() uses a local characters() helper (the UCS-4 length, so code points rather than UTF-16 units) to reject plain text longer than kNameWidth. When the text holds a wildcard, it builds a pattern by folding runs of "%" into one and appending a trailing "%". It then returns kNone if the pattern's non-"%" characters exceed kNameWidth. The patient queries hold the same helper and the same loop, and they also use the count for exactNames and for the filter-width check. I am moving both pieces into the db Sql module as characterCount and prefixPattern. prefixPattern fills the pattern and returns false when the pattern cannot fit the given width. A bool with an out-parameter matches the style of the neighbouring functions there, such as scalar and nextGeneratorValue.

The behaviour has to stay the same. "_" still counts as one character. A text that is only "%" becomes a single "%", which needs zero characters. The pattern is cleared before it is built. A test should check that surrogate pairs count as one character, that "a%%b" folds to "a%b%", and that the width bound is inclusive: exactly kNameWidth characters still yields a pattern.